Every OK-only message box shows a warning icon, even plain information notes. Every question offers Yes, No and Cancel, even when Cancel means nothing, as in "save anyway?". Message boxes should carry a fitting icon and offer only the answers that apply.

Today the UiServices interface knows only two button sets: kButtonsOk and kButtonsYesNoCancel. The desktop implementation turns every OK box into QMessageBox::warning. Every other box becomes QMessageBox::question with Yes, No and Cancel. So ConfirmSaveOfCutTree has to ask a yes/no question with a useless Cancel, and it only compares the result against kAnswerYes. I add a kButtonsYesNo member to the Buttons enum, placed between the other two. Questions offer Yes and No, plus Cancel only for kButtonsYesNoCancel. For the icon I key on the caption "Information" rather than widening Message with an icon parameter. Callers already pass that caption, so no signature changes and no caller edits are needed. I document that rule in the header comment. The scripted test UI should record the buttons it was asked for. A desktop test should walk each caption and button set and check the icon, the offered buttons and the returned answer.